The comment above the screen-reader test in MainWindowTest is a six-line paragraph that is hard to scan, and it lists examples like disks, post parts and count buttons. It should be a shorter comment that still states what the test covers, so readers grasp it quickly.

The comment over aScreenReaderFindsEveryControlNamedAndEveryWindowWithARole spells out each kind of control and how a screen reader finds it. Every window has a name and a window or dialog role. Flat buttons and links are found by caption, with the hint as description. Controls that draw no text (disks, post parts, count buttons) are found by their hints. Qt's buttons, tabs and name box are found by their text. A hint changed later is followed once the pointer arrives. The content is right, but the wording is long and repeats itself, so the test's intent is hard to take in at a glance.

I keep every claim and tighten the words into three lines. I drop the parenthesised examples in favour of "controls that draw no text", and I write "Qt's controls by text" for Qt's buttons, tabs and name box. The late-hint rule becomes "followed on hover". This is a comment-only edit: the test body and its assertions stay as they are, so nothing else needs to change and nothing new needs testing.